The feed-writing source does not match the project's formatting style: one include sits out of alphabetical order, and a condition in writeFeed is wrapped where the formatter would keep it on one line. Fix this so the file formats cleanly, with no change in behaviour.

The include block lists QSaveFile before QLocale, which breaks the alphabetical order the rest of the block follows. Inside writeFeed, the save lambda's failure check is split across two lines. That check opens the QSaveFile for writing, compares the byte count written against bytes.size(), and calls commit(). The formatter would put it on one line. This probably happened because the file was written by hand alongside the phone-feed work and never passed through the formatter. I want it to match what the formatter produces, so later edits don't carry unrelated whitespace noise.

I'll apply the formatter's own output rather than adding format-off markers or hand-wrapping differently. Nothing semantic moves. The short-circuit order of open, write, size check and commit stays the same, as does the failure message built from file.fileName() and file.errorString(). No new test is needed. The existing feed-writing tests should pass unchanged, and running the formatter on the file should leave it as it is.